On Windows, the whole-file lock taken on the log makes it unreadable to everyone else. Windows byte-range locks are mandatory, and the log's readers take no lock. So while one handle holds the lock, reads of the file from any other handle fail. The lock should still keep writers out of each other's way, but readers must be able to read the log freely.

Today `lock_whole_file` calls `LockFileEx` with an exclusive lock from offset 0 and a length of MAXDWORD in both halves, meaning every byte the file has or may ever have. On POSIX that kind of lock is advisory. On Windows it is mandatory: any other handle that reads bytes in the range gets ERROR_LOCK_VIOLATION. The log's readers take no lock, so they break while a writer holds it. Asking readers to take a shared lock would make them wait, and it would touch every reader.

Instead I lock a range that no real byte can occupy. It starts at 2^63, past any offset a file can hold, and has length 2^63 − 1, so it ends where a lock from 0 with length 2^64 − 1 ends. Two handles locking this same range still exclude each other. A peer that still locks the whole range from 0 overlaps it and is excluded too. Reads and writes of actual data never touch the locked bytes, so they never wait. The start and length go into the split DWORD halves of the OVERLAPPED and the length arguments.

A test should pin down three things. A second handle can read the file while the lock is held. A second lock attempt from another handle, even one in the same process, still fails while the first is held. Closing the handle releases the lock.